The image list's masked-add and masked-replace paths manage GDI resources by hand. The temporary screen context, the memory contexts and the two bitmaps that split an image into colour and mask are each acquired and released manually. The bitmaps only get an owner after the helper that creates them has returned, so any early exit can leak them. The rest of the graphics code is moving to scoped ownership of device contexts, bitmaps and selections. This file should follow the same pattern, with no change to what ends up in the image list.

Today the helper struct MemoryDC does everything itself. It calls GetDC(nullptr), creates a compatible DC from it and releases the screen DC. It then selects the bitmap and remembers the old object so its destructor can restore it and call DeleteDC. SplitMasked follows the same manual screen-DC dance to create the colour bitmap with CreateCompatibleBitmap. It creates the monochrome mask with CreateBitmap, fills both through MemoryDCs, and hands the raw HBITMAPs back through reference parameters. AddMasked and ReplaceMasked wrap those handles in GdiObject<HBITMAP> only after SplitMasked has returned.

The weakness is the gap between creation and ownership. Inside SplitMasked, once ImageOut and MaskOut exist, nothing owns them until the caller adopts them. Anything that leaves early loses both, for example a MemoryDC that fails partway. Every GetDC/ReleaseDC pair is also a spot where a later edit could drop the release. The other graphics files are being converted to DCHandle, WindowDC, SelectObjectGuard and BitmapHandle, so this file should use the same vocabulary rather than a third ad hoc style.

I will make SplitMasked take BitmapHandle references and reset them as the bitmaps are created. Ownership then starts at creation, and the callers no longer need separate GdiObject owners; they just pass get() to ImageList_Add or ImageList_Replace. The header declaration changes to match. I could have returned a pair of handles instead of using out parameters. Keeping the parameter shape keeps both callers nearly identical and avoids touching the comment about caller ownership beyond the type. MemoryDC becomes a composition: an owned DCHandle built from a temporary WindowDC(nullptr), a cached raw dc for the existing call sites, and a SelectObjectGuard. Its body disappears, because the members do the cleanup.

Member order is the subtle part. Destruction runs in reverse declaration order. The guard is declared last, so it restores the original object before the DCHandle deletes the context, which matches the old destructor. The temporary screen DC is released at the end of the full expression, after CreateCompatibleDC has used it. In SplitMasked, src, img and mask are locals, so they are destroyed and the bitmaps deselected before control returns. That matters because the image list calls want bitmaps that are not selected into any DC. I am not adding new failure checks on CreateCompatibleBitmap or CreateBitmap. Behaviour there stays as it was, and that deserves its own look later.

A test should add and replace masked images with both an explicit mask colour and clDefault. It should check that the stored image and mask match the earlier results. It should also check that calling AddMasked and ReplaceMasked in a loop leaves the process's GDI object count flat, which pins down that every DC, selection and bitmap is released.